Each colour model (KRXT, KR2B, KR40) sets up, in its own reset, the same shared colour-stage coefficients: the DC blocker, the harmonic soft limit and the peaking EQ. Each one also places them at its own index positions. The setup should happen once, in one place, with the same layout for every model. That way the shared lane code can rely on them, and the models cannot drift apart.

Right now KrxtModel::reset fills c[L::kDc] with the first-order coefficient at dsp::kDcBlockerHz. It then calls setHarmonicLimit at L::kLimitRange and designPeakingEq at L::kB0. Each call writes into a slot chosen by the model's own enum. Kr2b and Kr40 repeat the same three steps with their own indices. The colour stage lanes now declare a shared colour_stage layout at the start of the coefficient array: kDc, the three limit values, then the five EQ values. Model enums start after it, so left_colour's kRectifier begins at colour_stage::kCoefficients. Given that layout, one designShared(sampleRate, range, headroom, eqHz, eqGainDb, eqQ) call fills everything. I could keep the two helpers and pass the new fixed indices to them, but that still leaves the DC coefficient repeated in every model.

The order matters. The `c = {}` reset comes first, then the model-specific values. designShared can run before or after those, because it only writes indices below kCoefficients. The separate dcCoefficient_ field stays as it is. A test should check that each model's reset gives exactly the same DC, limit span (2 × headroom), curvature (0.25 / headroom) and EQ coefficients as before. It should also check that the model-specific slots keep their values.